When the Sachdaten command replaces a table, the old table is backed up and then recreated, but nothing keeps the table's files ours for that whole span. Another program could open or change the table in between, so the backup may not be the table that actually gets replaced. A table swap likewise takes its claim only partway through. Temporary files left beside a table by an interrupted change also stay there. Backup, replacement and swap should all run under one claim held by the table's owner, and the leftovers should be cleared once that claim is taken.

Right now `TableFiles::claim` only builds the `FileClaim`. `create` calls the public `Table::Create`, which takes its own claim on the files. The DDE server calls `backupTable` and `Table::Create` back to back with no claim around them. `swapInTable` copies `.BAK` and `.BA1` before it claims anything, so a swap run outside the owner's claim still leaves a backup behind. I want the owner, `TableFiles`, to hold one claim across the whole sequence. That means `create` needs a path into table creation that uses the claim already held instead of taking a second one. So I add a private `Table::create` with a `Claim` argument. `TableFiles` is its friend, and the public `Create` forwards to it with `Claim::Take`.

`backup()` claims first and then runs `backupTable`. `swapInTable` refuses with `SwapFailed` unless every existing table file is already held on this thread, and it checks this before doing anything else. Once the claim is taken, I clear out the temporaries that a cut-short change left beside `files_` and the swap files. These are probably named through `tempNameFor`, so the names still need a look. I do this only when `ok()` is true, because without the claim the files are not ours to touch.

`tableswap` would otherwise include `tablefiles` while `tablefiles` needs `swapFiles` from it. So `eraseTableFiles` moves here, and `tableswap` exports `swapFiles`. The server creates the table only if the backup succeeded or there was no file to back up, and it releases the claim before showing any error box. A test should check that a swap outside the claim leaves inodes, contents and every backup and staging name untouched, and that the same swap returns `Done` under `owner.claim()`.